Anonymising an account while a privacy request is processed hashes its throwaway replacement password at the configured password cost. That keeps the transaction, which holds the account-change lock, open for a slow hash and stalls other work. The anonymisation should not hold that transaction open for a costly hash.

Today anonymise_account takes a PasswordCost and hashes random_token(32) with it. Its only caller I know of, update_privacy_request, passes call.context.settings.password_cost. The hash exists only so nobody can ever sign in again, and nobody ever learns the token. A 32-byte random token cannot be guessed, so the cost factor protects nothing here. But the hash runs inside the transaction that holds the lock on account changes, and with the hold_account row lock, later changes to that same account probably wait behind it. I will hash with PasswordCost::minimum() and drop the cost parameter altogether. The other option is to hash before the transaction opens, but that means restructuring the caller, and a fixed minimum cost states the intent plainly.

The declaration in the header changes with the definition, and the call in update_privacy_request drops the settings argument. I still need to grep for other callers and tests that pass a cost. A test should check that an anonymised account's old password fails to sign in. It should also check that the stored hash differs from the original and still reads as a valid hash at minimum cost.